When the token module fails and token following stops, the main window's status bar shows the failure only as a bare hex code such as "(0x30)". That means nothing to most users. The message should name the PKCS#11 result instead, the way the log warnings and error texts elsewhere will, so people can understand it and report it.

Today CMainWindow::OnMonitorEnded formats the monitor's GetEndFailure() value with "0x%02lX" after casting it to unsigned long. The same cast-and-hex pattern appears in the token monitor's log warnings and in the error-suffix helper, so the status bar text would disagree with the log unless all of them change together. I am adding a shared helper, Pkcs11ResultName, that turns a CK_RV into its symbolic name. The log warnings and this file then format it with %s, and the error-suffix helper adds it between parentheses, instead of each keeping its own hex format. This file only needs the new include and the changed call.

The format string is translatable, so the placeholder changes from a hex conversion to %s. The msgid changes too, and the translations will need updating. The helper returns a wxString, which wxString::Format accepts for %s. I still need to check how it handles codes it doesn't know, such as vendor-defined values; it probably falls back to hex. A test should pin down that a known code like CKR_DEVICE_REMOVED comes out by name and that an unknown value still shows up readably.